The console-turn guard in VXLog is a bare struct with a public pointer. Callers have to take the console themselves and then remember to set the pointer, so a turn can be taken and never released, and the guard can be copied. Make the guard own taking and ending the turn, so each use is a single correct step.

Right now ConsoleTurn is an aggregate with a public `log` pointer, and its destructor calls releaseConsole() when that pointer is set. In writeLine and printToConsole the caller builds an empty turn, calls takeConsole(), and only then assigns `turn.log = this`. The taking and the release are split across separate statements. Nothing ties a successful takeConsole() to the pointer being set, and the implicit copy would let two guards release the same turn. I'm turning it into a class whose constructor takes the log and a `wanted` flag. It calls takeConsole() only when wanted, and keeps a const pointer only on success. An explicit bool conversion tells the caller whether the turn was taken.

Copying is deleted. I keep the `wanted` flag rather than having callers skip building the guard, because writeLine needs the guard in scope whether or not the line is shown. Short-circuiting means takeConsole() is never called when the line is not shown.

Both call sites change. writeLine constructs the turn from `shown` before the try block, so a bad_alloc from showOnConsole still releases the turn when the function exits. printToConsole passes true.

Tests should pin down three things. A hidden line never takes the console. A refused takeConsole() leads to no release. A taken turn is released exactly once, including when the sink throws.